On the cashier screen, the "您有N条挂单商品,请即时销单！" notice and the recall window for held slips should always reflect what is actually still held. After a slip is recalled, the notice should show the number of held lines that remain, and the window should stay open while slips remain so the next one can be recalled. When the last slip is recalled, the window should close and the notice should disappear. Holding a slip should show or update the notice straight away, so the cashier is never told about lines that are gone or left unaware of lines that are waiting.

The cashier screen shows a label, lbl4, that counts the held lines in t_sale_gdqd. F3 opens the recall window, Tt_sale_gdqd, and its btn1 brings a held slip back into the current sale. I still need to check where the screen sets that label. It is probably filled only when the screen is activated, not when a recall or a hold changes t_sale_gdqd. I also need to check whether the recall window closes after each recall, or stays open even when nothing is left to recall.

My fix is to make the notice a function of the table. After every recall and every hold, the screen recounts the rows in t_sale_gdqd, sets the text, and hides the label when the count is zero. The recall window makes a similar check after each recall: if slips remain it reloads its list and stays open, and if none remain it closes itself. I could instead adjust a cached count by the number of lines moved. A fresh count is harder to get wrong, though, because a slip can carry any number of lines, and the count has to cover slips held by earlier sessions too.

Several edge cases shape the test. Recalling into a sale that already has lines asks a question first, so the test scripts a Yes. Slips are recalled oldest first, so the one-line slip comes back before the two-line one, and the notice drops from 3 to 2 rather than to 1. The notice counts lines, not slips. The hold path needs the same refresh. In the test, after the recalls, one line is removed with F10 and the remaining two are held with F2, and the notice must come back at once showing 2.

The test pins down several things. It records whether the window is open and what the notice says after each click on btn1, expecting "open" with a count of 2 and then "closed" with no notice. It checks that t_sale_gdqd is empty and t_sale holds 3 lines after both recalls, and that after F2 the table holds 2 rows and the visible notice says 2.